The station writes a results text file, a not-returned list, an IOF XML result list and an HTML results page, but it produces no IOF XML start list. Online services that take start lists then have nothing to read from the event folder. Have an IOF XML start list written next to the other exports. It should default to E_Start.xml in the event folder, and a StartXmlOutput setting should be able to override that path, the same way the other exports' path settings work. It should be written both by the manual output command and by live publishing, and any failure should be reported like the others.

Today ExportKind has only Xml and Html. ExportPath picks one of two key/default-name pairs with a single ternary: the setting's path if it is present, otherwise the default file in the event folder. WriteResultOutputs writes the results file first. It then writes the XML and HTML exports, each through a FileReplacement that streams from the snapshot and is committed only when written whole. Each outcome goes into ResultOutputs together with its path.

I'll add a third kind, StartXml, paired with StartXmlOutput and E_Start.xml. The ternary grows to three branches, and I'd rather keep it that way than restructure for one more case. WriteResultOutputs gets a third streaming block that calls WriteIofStartList, and its result goes into a new startXml field on ResultOutputs. That field is initialised to NoPath like the other exports. Streaming keeps the existing rule that no export is ever whole in memory. Like the others, the setting key is read when present but never written into the settings file.

Several callers follow from this. Publisher needs a fifth output that calls BuildIofStartList. The main window has to report kStartXmlNotWritten. The report command has to count startXml among its failures. Tests should pin down the following. The publisher's first publish writes 5 files and E_Start.xml exists. The window's history lists E_Start.xml after the HTML and before E_NoRet.txt. When the not-returned file fails, the three exports are still reported as written. The copy-equivalence test should compare E_Start.xml too, so the start list must come out byte-identical from an identical event folder.